The session peer test program does not follow the project's formatting rules. Some lines run past the column limit, and it puts an if/else body on the same line as its condition. It should match the formatter's output like the rest of the tree, so that running the formatter leaves it unchanged and whitespace churn stays out of real reviews. Behaviour must stay exactly the same.

This is a two-process loopback test. The creator greets the joiner and waits for his greeting and his leave. The joiner greets back and then closes. Three spots break the style. The header comment about the join mode runs past the limit. The guard in OnMessage, which checks the greeting text and that the sender is not LocalId and otherwise calls Fail, is one long line. OnDeletePlayer puts its if and else bodies on the same lines as their conditions. Other files are being reformatted along with this one, so this is a tree-wide formatter pass. I will make the layout whatever the formatter produces and keep hand styling out of it.

The comment wraps onto a second line, and the guard's return moves to its own line. The if/else in OnDeletePlayer gets each body on its own line with no braces added. That matches how the formatter treats short bodies elsewhere, and it keeps the exit(0) and Fail paths the same as before. There is no logic change, so no new test is needed. The existing run, which must still exit 0 within the 20 seconds, is the check, together with the formatter reporting this file as clean.